Writing the settings file happens on the event loop today: reading, merging and syncing a large file stalls the interface. An editor saving in place truncates the file and may write its bytes much later, and a read taken in that gap can look like a file at rest, so the user's keys get treated as deliberately removed. Each flush at quit also waits the full time again, even with nothing new. A file the next launch would refuse can be written too. Saving should never hold the loop, never drop the user's keys, and never write an unreadable file.

Right now `write(Wait)` does everything on the loop thread. It syncs the store, works out the changed keys against `m_base` and `m_assigned`, then loops. Each pass walks the path through TrustedPath, reads the file, and checks that it is steady and at rest. It merges, writes a new file, checks `stillInPlace`, and commits. From the loop (`Wait::Never`) it defers with a timer when the file is busy. From `flush()` it sleeps 10 ms per pass until `longestWaitForFile` runs out, and after that it allows five more tries before it reports "it kept changing while it was written". Since the read, merge and write all run inline, the loop is held for as long as the file takes. The only sign of "someone is saving" is the stamp and steadiness. A shell's `>` truncates and can sit holding the descriptor with the file empty and unchanging, so that read passes for rest and the merge takes the missing keys as the user's wish.

My plan is to split the work into a `Job`, captured on the loop by `nextJob()`, and an `attempt()` that returns an `Attempt` outcome: Written, NothingToWrite, Wait, ReadAgain or Failed. From the loop, the attempt runs through QtConcurrent on a private QThreadPool limited to one thread, so writes never overlap, and a QFutureWatcher brings the result back to `flightEnded()`. I'd rather not use a bare QThread or the global pool, because a one-thread pool gives ordering with no extra locking of my own. While a write is in flight, a new request only sets `m_pending`, and `flightEnded()` restarts the timer. `hasPendingWrite()` must count the flight as well. `flush()` first collects any flight (blocking on its result) and then runs attempts synchronously. The retry loop sleeps `kBetweenTries` between tries and gives up after `kTriesPastTheWait` tries once the wait is over.

Detecting a half-finished save needs help from the file read. The read gets the link and shared-folder facts from `found`, and it reports `writers`, probably from a read lease. A file counts as at rest only if nobody holds it open for writing. Where the kernel can't tell (`Writers::Unknown`), a file that lost nearly all its keys relative to `job.base` is not taken as the user's wish; `lostNearlyAll` decides that. Just before the rename I ask `file.noWriterSince()`, so an opener who arrives late turns the attempt into ReadAgain. I also refuse bytes that `pastTheBounds` flags, so the next launch never meets a file it rejects. These helpers, along with `changedKeys` and `storeUpdate`, belong in the settings-file code, and I still need to check their details there.

Since the work now runs off the loop, the store can change during a write. `settled()` has to compute what changed since the job, merge that into the keys it leaves alone when updating the store, and give `m_base` the merged file's value for those keys so they still count as changed next time. When a write fails or is deferred, the job's `assigned` set goes back into `m_assigned`. `m_firstPending` is cleared only if nothing new is pending. `m_written` is set from the worker; I want to confirm nothing on the loop reads it while a flight is running.

For quit, `m_waitSpent` records that a flush already used up its wait and still found the file changing. A second flush with nothing new then goes straight to its last chance. `noteChange()` clears the flag. The test helper's in-place save now closes its descriptor when it writes, since closing is what ends the writer.

Tests should cover `changedKeys` for values set, removed and reassigned to the same value. They should cover `lostNearlyAll` on a file that dropped most of its keys. They should check that a truncated file held open by another writer is never merged as the user's wish, that changes made during a flight survive into the next write, and that a repeated flush doesn't wait twice.